When focus is in an edit window, keys that belong to the main window's menus are sometimes taken by the text widget instead. This happens with keys like Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. When the matching menu item is disabled, the widget still runs its own built-in action, so the editor does something the menu says is not available. Any key the frame's menus claim should go to the menu. If that menu item is disabled, the key should do nothing.

MemoView is a QPlainTextEdit. Before Qt runs a shortcut, it sends ShortcutOverride to the focused widget. QPlainTextEdit accepts that event for its standard editing keys, so the key comes to keyPressEvent and the widget's default handling runs. Today keyPressEvent passes every Ctrl or Meta key straight to QPlainTextEdit::keyPressEvent. The menu action's enabled state is never checked. I need the edit control to know which keys the frame claims. The menu can list them, and I store them in a file-scope list that the main window fills once at construction through a setter declared in the header. That is simpler than passing the list through every control.

In event() I ignore ShortcutOverride for claimed keys, so the menu's shortcut fires. If the action is disabled, the key still reaches keyPressEvent, so I accept it there and do nothing. To match, I build a sequence from the modifiers with KeypadModifier removed, and I skip key 0 and Key_unknown. A test should show that Ctrl+Z with Undo disabled leaves the text unchanged, that an enabled menu item runs its handler, and that keys the menus do not claim still behave normally.